Code outside the records class still takes the records lock by hand and reaches into its maps, for example in refreshing the AF lists. That spreads the locking rules across many files and makes them easy to get wrong. Copying AF lists back into the stored RDS records should instead be one operation of the records class, with the same effect as today.

Right now refreshAFLists builds a copy of the RDS sources, either through computeAutoAF or through followAllLinkedAFs. It then takes a WriteLocker on records.lock and walks the copy. For each key still in rdsMap it overwrites the stored af. It also copies the EON af entries for the first min(stored, copy) rows, but only where the channel in that row still matches. Because the lock is taken here, the function has to be declared EXCLUDES(records.lock), and this file needs the WriteLocker header.

I'm moving that loop into ProjectRecords as takeAFLists(sources), so the lock is taken and released inside the records class. The same pattern is coming out of FMSettings, KeyCommands and KeyQueries in favour of accessors like findRDS. The rules must stay exactly as they are: skip sources that were deleted in the meantime, never go past the shorter EON list, and skip rows whose channel has changed. Once this is done I drop the EXCLUDES annotation and the include. A test should check that a source deleted between the copy and the write-back stays deleted, that EON rows are skipped when their channel changed, and that a stored EON list of a different length causes no out-of-range access.